The console falls behind when a child floods the terminal with output. Every scroll copies the whole screen's cells. Scrolls that happen inside a paint bracket move no pixels, so the affected area is repainted instead. Child output also travels as a 0-terminated string, which silently drops everything after a NUL byte the child writes. The emulator is not told when the console is resized either. Scrolling should stay cheap and move pixels once per paint. Every byte of child output should reach the emulator, and it should learn the new size after a resize.

Today `cells` is one flat vector: line y lives at `y * columns`, and callers depend on that through `Cells()`. The drawing area's `paint_line` and the screen tests both index into it. Scrolling a rectangle therefore has to copy every cell of every moved line. In `scroll`, pixels are moved only when `paint_nesting == 0` and no selection is shown. So a burst of lines written between `BeginPaint` and `EndPaint`, which is exactly how child output arrives, leaves the dirty rectangle covering the whole scrolled region and repaints it at `EndPaint`. The terminal side has two smaller gaps. `WriteOutput(const char*)` takes 0-terminated text, so a child's NUL cuts the output short. And `allocate_screen` changes the size without telling the emulator.

For the cells, I want a `row_map` indirection. Line y is physical row `row_map[y]`, so scrolling a full-width region can rotate ints instead of copying cells. That breaks contiguity, so `Cells()` has to go. In its place I'll add `Row(y)`, with a comment saying lines are not contiguous. A private `row_cells(y)` will serve the writers. `Cell`, `FillAttr` and `write_span` will go through the map. `paint_line` and the test `grid()` helper have to switch to `Row`. Any other user of `Cells()` in the project still needs a look. The constructor and `allocate_screen` must reset the map to the identity with `iota`.

For pixels, I'll defer rather than repaint. The first scroll inside a paint bracket takes `display->Lock()` and keeps it until `EndPaint`. Any paint landing in pixels that have yet to move would end up on the wrong line, so nothing may paint in between. Later scrolls of the same rectangle accumulate into `move_dy`. The dirty rectangle is shifted along with the content, so `EndPaint` issues one `MoveRect` and repaints only what the moved pixels cannot show. A scroll of a different rectangle sets `move_cancelled`, which falls back to repainting. Keeping a list of moves is the other option, but one rectangle covers the terminal case and keeps `EndPaint` simple. Scrolling by at least the rectangle's height already goes to `Clear`. A flood longer than the screen should end up moving nothing and painting once. Outside a bracket, a shown selection still prevents moving pixels at once.

Edge cases: a resize in the middle of a bracket makes any pending move refer to the old screen. `allocate_screen` must therefore clear `move_valid` and set `move_cancelled` under its `DisplayLock`. The lock state itself has to be released at `EndPaint` whatever happens. The new `Resized` call belongs after `UpdateCells`, outside the display lock. Only the logic thread replaces `terminal`, and `allocate_screen` runs there, so reading the pointer there needs no mutex. I'll give `Resized` an empty default body so existing emulators keep compiling.

For output, I'll add `Write(const char*, size_t)`, which hands all the bytes to the emulator, and change `WriteOutput` to take a length. Without an emulator the NULs are skipped, and the text goes through a shared `write_text` so both overloads print the same way. The existing `Write(const char*)` keeps its behaviour for plain text. This needs `<cstddef>` for `size_t`.

Tests: the terminal test should write `"a\0b"` with length 3 and expect all seven bytes to reach the emulator. After `SetSize(40, 10, …)` it should see exactly one `Resized(40, 10)`. For scrolling, I'll write a fake display that keeps its own pixmap: `Paint` copies cells from the console and `MoveRect` shifts what is already there. After every `EndPaint` it must match the console. It should count moves, so lines written in one bracket move once and a flood longer than the screen moves none. It should also check that `Lock` and `Unlock` balance.